A padded WX3 file still costs memory for its padding when it is opened. Today only one form is treated as empty: the exact three-zero-byte packet of type 0. Other padding keeps a proxy for every packet. That includes empty packets whose headers use a longer length field, and packets of types no reader ever looks up. Zero filling whose length is not a multiple of three also breaks the walk. Opening should keep only what readers can use.

Right now WX3PacketDB::holdsNothing answers true for one case only. The payload must be empty, the type WX3PacketUnknown, the header actually read, and exactly three bytes long. Every other padding spelling gets a proxy. I'm moving the test to the type itself. The types that have a class are header, metadata, planeset, security, contents and WX2. For those, an empty payload holds nothing. Every other type holds nothing whatever its length. Type 0 is raw bytes that nobody looks up, and the classless types can't even be loaded.

The old comment relied on the header size so that packets the database wrote itself would be rewritten byte for byte. Dropping that check gives up byte-exact rewriting of containers with empty or unknown packets. The test fixture therefore gets a database that keeps every packet, and one test asks for the reader's database explicitly.

Trailing zero filling shorter than a header should end the walk cleanly instead of failing with a short read. The base DB gets an isFilling hook. WX3PacketDB overrides it to accept bytes that are all zero. DB checks it when readHeader comes up short at the region's end. The walk in DB is also being restructured around a header window, which is separate from this file.

Tests should cover empty packets with long length fields and unknown-typed packets, both between and after real packets. They should cover zero tails whose length is not a multiple of three. And they should confirm that no proxies are kept for any of these.